Log lines can be broken or faked today. A file name, a service's reply or an error text that contains a line break or control characters ends up in the log as written, so one value can end a record or start a fake one. Log files also always end lines in LF, even on Windows, where editors and tools expect CR LF. Every log line should stay one visible line, with line ends that match the platform.

Today the logging header offers a renderer that turns a record into one line without a line end, and the callers add "\n" themselves. TCommonHttp::WriteLog, for example, writes Text + "\n" as it is. Any CR, LF, TAB, ESC, C1 byte, or U+2028/U+2029 in a value passes through unchanged. I'll declare one escaping function, EscapeLogText, in the header next to TLogRecord, plus a LogLineEnd constant chosen by _WIN32. Then the writer and ad-hoc writers like WriteLog share one rule. Escaping has to be visible ("\n", "\x1B", "\u2028") rather than stripped, so the text is still readable. Bytes that are not UTF-8 become "\xNN", and valid UTF-8 such as Czech names stays as it is. The renderer's comment should say that the message and tag arrive already escaped, so custom renderers don't escape twice.

Multi-line HTTP records are probably split into lines before escaping, so a body stays readable. The Windows end-to-end test should check that every line of the application log and of the transfer log ends in CR LF. Unit tests should cover each class of character and invalid UTF-8.